One serial device can currently end up opened twice when it is reached by two different names, for example a by-id symlink and the device node itself. The second open should fail with the usual "in use" message, whichever name holds the device and whichever name is tried next. Once the holder closes, the device should open again normally. A relative port path such as "q4" should also work, resolved from the current working directory. Both cases matter because users pass stable symlinks and short local names, and two handles on one line garble the traffic.

The in-use guard in QtSerialPort probably compares the name exactly as the caller passed it. That would make a symlink and its target look like two separate ports, so a second open slips through. A relative name is probably not resolved against the working directory at open time either, so it may be kept or compared in a form that no longer points at the device. What matters is the device itself, so I want open() to resolve the name to one canonical path first and run the in-use check on that path. A per-name lock would not help, because two names still mean two locks. The same resolution should apply wherever ports are named. The port lister should likewise turn relative extra entries such as "q4" and "./sub/../q5" into canonical paths under the working directory, and leave absolute ones such as /dev/ttyUSB0 unchanged.

There are edge cases. The guard has to work in both directions: a device held by its real name must refuse the link, and one held through the link must refuse the real name. The device has to become free again after close. Resolution has to happen at open time, against the working directory of that moment. A missing path must still fail with its own reason rather than the in-use text, and the existing test for that case keeps covering it.

For tests, I will use the pty fixture. First I put a link to the slave path in a temporary directory. While the fixture holds the port, opening by the link and opening by the slave path must both fail, isOpen() must be false, and errorText() must equal the in-use text. Then I close the fixture, open through the link, and check that the direct name is refused until the link holder closes, after which it succeeds. For relative paths, I change into the temporary directory and open "q4". I restore the old directory before asserting, so a failure does not leave the process in the wrong place. Finally I check that a byte written reaches the master.